When a replace-style write cannot rename over its target because the system refuses (for example, the file is mounted on its own), it falls back to writing the target in place. Yet the run still reports the outcome it planned, usually "replaced". Users should see "written in place" in that case, so the report matches what actually happened to the file.

Today Commit in OutputFile tries the rename. If that fails with EBUSY, it holds a lock, and it did not create the target itself, it reopens the temporary file and calls WriteTargetInPlace. When that succeeds, Commit returns 0 just as a normal rename does. WriteFile then sets target_outcome to the planned committed string, so nothing tells the caller which path was taken. I'll keep a went_in_place_ flag set from the fallback's result and expose it through a went_in_place() accessor. WriteFile then picks "written in place" when the flag is set and committed otherwise. I prefer this to a special return code from Commit, because callers probably compare that result against 0 and should keep doing so.

The flag has to be reset in Open alongside damaged_ and saved_copy_, so a reused OutputFile does not carry it into the next write. It should stay false when the fallback is skipped or fails, since then Commit reports an error anyway. A test should force EBUSY on the rename and check that the outcome reads "written in place". It should also check that an ordinary rename still reports the planned outcome, and that a second Open clears the flag.